The keyset programming menu behaves unlike the real keyset in three places. While a station prompt is being typed, the partial digits echo to the display. DOWN/UP over a range moves by one from its first station, when it should go to the station just past the range. After HOLD in an item-numbered program, the old item stays selected. The menu should match the keyset so the emulation stays faithful.

Right now `dial` calls show with `typed_` after every digit until `need` digits are in. `need` is `promptDigits`, doubled for an 'R' range prompt. The real keyset shows nothing until the answer is complete, so for incomplete input I should just return. In `down`, the next station is `first_ + delta`. For a range, going down that lands inside the range itself. It should be `last_ + 1` going down and `first_ - 1` going up. For a single station `first_` equals `last_`, so that case still steps by one. The existing 0–9999 bound check with `errorTone` still handles the edges.

In `hold`, item-numbered programs keep `field_` set after saving. Clearing it there, before "SAVE OK", makes the next dial keys read as a new item number. The header comment describing DOWN/UP and HOLD needs updating to match. Tests should cover three things: no display change while digits are partial, stepping past both ends of a range, and item entry after HOLD.